The Editor's public surface has become a long flat list. Typing into texts, the description and every step of the Options dialog are all separate top-level calls. Whether the Options dialog is open and which page is showing are read from the frame snapshot. Callers such as the script runner, the Qt Options dialog and the tests have to know all of these scattered names. The Editor should be reorganised so that character texts and the Options dialog each form one coherent group, and so that the current page comes straight from the Editor. Behaviour must not change: every existing test and script command must still give the same results.

Right now the Editor exposes `SetText`, `Text` and `SetDescription` for the typed texts. The Options dialog uses five separate methods: `OpenOptions`, `SetOptionsField`, `OptionsDone`, `OptionsCancel` and `OptionsBrowse`. `Options()` returns the raw `OptionsFields`. Whether the dialog is open is read as `Frame().optionsOpen`, and the page as `Frame().currentPage`. Every caller has to combine these itself. The script runner, `OptionsDialog` and the main-window tests all mix `Frame()` reads with `Options*` calls to drive one dialog. The frame snapshot is really about window chrome such as the title, status bar and about box, so the dialog's open state and the page index sit there awkwardly.

I want two cohesive handles. `Texts()` groups `Set`, `Get` and `SetDescription`. `Options()` grows into the dialog object itself, with `Open`, `SetField`, `Done`, `Cancel`, `Browse`, `Fields()` and `IsOpen()`. The current page becomes `CurrentPage()` on the Editor. I considered keeping the flat methods and only adding `IsOpen`-style accessors beside them. That would leave the Editor as a grab bag, and the Options logic, which holds state and runs validation, would still be spread across the Editor's own members. Grouping it means the dialog's typed-but-not-taken values, its validation and its open flag live in one place. `Cancel` can restore the values in effect from there.

Semantics have to carry over exactly. `Texts().Set` must still return false for an unknown name like "Nonsense". It must still drop CR and LF inside a text, so "x\r\nAdept=0" becomes "xAdept=0", and it must still mark the document modified. `SetDescription` must still turn lone LF and CR into CRLF. For Options, `Done` must refuse out-of-range values with the same message text, leave the dialog open, and leave `CurrentSettings()` and the ini file untouched. When the settings file cannot be written, it must report that and stay open. When it succeeds, it must write the file named on the command line and log "closed Options". `DefaultGIF` and `MaxFlawEdge` must still take effect only at the next start. `Fields()` must show the values in effect when the dialog opens, such as 7 for `MaxFlawEdge` rather than a default.

Other callers move with this. In the script runner, the "options" command family and "set" and "description" switch to the new handles. The "page" printable reads `CurrentPage()`. `Printable` used to fall back to `editor_.Text(name)`. It now needs `Texts().Get` first, and then a lookup in the record field table via `FindField`/`FieldValue`, so that record values beyond the typed texts stay printable. `OptionsDialog` uses `Options()` throughout, and `reject` checks `IsOpen()` before cancelling. The record writer in the same area is moving to the shared field table with presence rules in place of hand-listed writes. I still need to check that its output is byte-identical, including leaving out `GraphicsFilename` when it matches the default GIF.

The editor tests only need their call sites renamed. No expectation changes, and that is the point: the same assertions pin down the refactor. They cover the new-character state including page 0, the save and save-as flows, New with each answer, and the Options edge values 200, 10 and 0 being accepted. They also cover each out-of-range case being refused before anything takes effect, and Cancel putting back the values in effect.

The main-window test that drives the dialog through Qt also moves to `Options().Open()` and `IsOpen()`. It still has to show that typing 201 is refused and the dialog stays open, which confirms the Qt path goes through the same grouped object as the scripts.